The header says almost nothing about how ZipFile and UnZipFile behave at their edges, and what it says about cancelling is vague. On Linux, a request made with kestrel_set_cancel seems to stay set, so one request can cancel every later call until the host withdraws it. Hosts need to know which call a request applies to and when it is cleared. They also need to know what a cancelled call returns and reports, and what happens with a blank source or an empty source. Beyond that: how skipped files are reported, and whether large archives are supported.

Today the Linux KeyDown answers the Escape check by reading cancelRequested with an atomic load, and nothing clears it. A host that calls kestrel_set_cancel(1) therefore cancels the call in progress and also every call after it, until it remembers to call kestrel_set_cancel(0). In TLynUnZip::ProcessMessagesAndCheckCancel the check only runs when doProcessMessages_ is set, so an UnZipFile with message processing off probably never sees the host's request. The header comment, "Sets or clears the cancel request that the Escape key makes on Windows", says nothing about either behaviour.

I want a request to apply to one call. The platform layer gets TakeCancelRequest, which does an atomic exchange(false): it is true once per request and clears the flag as it reads it. On Windows it always returns false, because Escape through KeyDown stays the only cancel there. I could instead have hosts clear the flag themselves after each call, but that leaves a window for a request from another thread or a signal handler to be lost or applied to the wrong call. An atomic take closes that window. ProcessMessagesAndCheckCancel takes the request before its doProcessMessages_ early return, so the host's request works whatever that setting is.

In UnZipFile, when the walk stops with ExtractCancelled, it also takes any request still pending, so a request that already stopped this call cannot cancel the next one. Last error then reads "cancelled". A request made while no call runs is deliberately left for the next call to take, and the header has to say so.

The header then documents the whole contract. A cancelled ZipFile returns -1 with "User Aborted Operation", leaves the old archive untouched and leaves no partial archive. A null, empty or blank source is refused with -1. Nothing to pack gives 0 and no archive. Zip64 records are used past 4 GiB or 65,535 entries. kestrel_last_error names files that were passed over, with OS reasons where there are any. The ZipFile side of these needs a look to confirm it matches the documentation.

Tests should check the following:
- A request set before ZipFile gives -1, that message, and an unchanged old archive; the following call then succeeds.
- A cancelled UnZipFile reports "cancelled" and does not poison the next call.
- A blank source gives -1.
- An empty directory gives 0 with no file created.
- The skipped-file message lists the first three files, then a count.